The stream decoder only reads compressed input from a platform::File. Sets are about to be read in place inside the installer, through a window onto the set's bytes, instead of being copied out to temporary files first. Entries fetched that way cannot be decoded today. I want DecodeStream to also accept a set window as its input and behave the same as it does for a file. A compressed stream must stop at the set's end and never run on into the installer bytes that follow. The existing file-based calls must keep working unchanged.

Today BoundedInput holds a platform::File& and calls file_.Read in Fill to load each block. Decoder builds its BoundedInput from that same file reference. The public DecodeStream overloads take platform::File& and pass it straight through. A set window is not a File: PackageFile is moving from deriving platform::File to deriving SetWindow. So there is no way to hand the window to the decoder without copying the set out first, and avoiding that copy is the point.

The decoder needs exactly one operation from its input: read up to count bytes at the current position and report how many arrived. I plan to describe that as a callable, InputSource, a std::function taking a byte pointer and a count and returning the count read. BoundedInput and Decoder will hold and call that instead of a File. The two public overloads, one for platform::File& and one for SetWindow&, each wrap their object's Read in a small lambda and forward to an internal DecodeFrom. DecodeFrom keeps the heap allocation with std::nothrow and the kExtractFailed result when it fails, since the decoder state is still too large for a worker thread's stack.

I considered templating Decoder on the input type. That would compile the whole decoder twice for no gain. A virtual reader interface would mean adding a base class to both File and SetWindow. Making SetWindow a File is what the PackageFile change moves away from. The std::function call happens at most once per Fill, so at most once per input block, which costs next to nothing beside the decoding itself.

Lifetime needs care. BoundedInput will keep a const InputSource& rather than a copy. The std::function built from the lambda at each DecodeStream call is a temporary that lives until DecodeFrom returns, and Run finishes inside DecodeFrom, so the reference stays valid. It must not be stored anywhere that outlives the call. The lambdas capture the File or SetWindow by reference, and those outlive the decode.

Behaviour at the end of input must not change. Fill still asks for at most the bytes left of the stated size. A short read still sets left_ to zero and ends the stream there, with zeros padded behind it. For a window I expect Read to stop at the set's end, probably returning a short count. The header promises that the stream cannot reach past the set, and that follows from treating the short read exactly as a truncated file. When asked is zero, the source is not called at all, as before. The file-plus-file overload of DecodeStream further down should keep going through the File path, and I still need to check that it ends up there.

Tests should decode the same entry once from a copied-out set file and once through a window on the installer, and get identical output and status. They should also pin down the damaged case: an input_size larger than what remains in the window. The decode must then end at the window's end, giving the same result as a truncated file, and must not take bytes from the next set or the trailer. The existing file-based decode tests should pass unchanged.